The server builds its wire messages piece by piece and allocates more than it needs to on hot paths. Three cases stand out: offering a turn with its clock, relaying a checked move to every client, and checking a client's move against the expected messages by building a full list and comparing it. We want these done in one go, with no change to the bytes sent or to which moves are accepted.

Today Table::replay builds the turn offer by concatenating Wire::WhoseMove and Wire::Clock. JudgeMessages validates a move by building the whole list from Wire::ClientMove and comparing it with operator!=. The relay of a move, which sends the tile told, the chain updates, the slot played and any passes, is probably assembled from several small arrays too. Each of these costs extra temporaries. Elsewhere the same effort is under way: the fuzzer now caches parameter counts, and Table logs through typed pieces instead of QStringLiteral arg chains.

I'll declare TurnOffered(seat, seconds) for J plus M, and MoveRelayed(move, tile, passed) for O, B/E, K and a P per passed seat. I'll also add ClientMoveJoined, the client's messages in one array, and IsClientMove(messages, move), which checks the messages in place without building a list. The bytes must match the old concatenations exactly. IsClientMove must agree with ClientMove(move) == messages, including when the counts differ or the message order is wrong. Tests should compare each new function against the old composition across many moves, including moves with no passes and moves with several.